Writing each snapshot stamp costs an open of the item, because the stamp always reads the inode generation. Where the birth time is already recorded, that time tells a reused inode number apart, so the open is wasted. Stamps should skip it there, and restores must still match them.

Right now `changeStamp` reads the change time with `statx`. It then asks `FS_IOC_GETVERSION` on `item.ioFd()` whenever that descriptor is open and the device is not known to lack generations. `itemFrom` reopens every regular file and folder for reading up front. I add a `withGeneration` flag, defaulting to true, and put it first in the condition ahead of the device check and `ioFd()`. Once `ioFd()` opens lazily, the item then never gets reopened when the generation is not wanted.

`SnapshotWriter::stamp` drops the generation when the birth time is recorded. It then reuses the change time that the change itself read back, if it has one. That time has to travel through `AfterEntry` and the outcome. Restore must request the generation only when the recorded stamp kept one. Otherwise a folder stamp recorded without a generation compares against a freshly read one and never holds. An entry with no stamp passes false, which is fine since it is judged by identity alone. Tests should check a birth-known item stamped without a generation and then restored, and one without a birth time that still keeps its generation.